The editor has no way to produce the pattern generators: box joint, jigsaw puzzle and watch band. Their commands exist as a separate group, but the editor never creates that group or registers its actions, so users cannot run them from the editor's action set.

Today the TSV_Editor constructor builds its command groups and registers each one with FActions. TCatalogCommands, for example, is created with make_unique and its registerActions is called. The generator commands have no owner and no registration, so none of their actions reach the editor. I follow the same pattern here. I include the generator commands header, create the object right after the catalog in the constructor, and call registerActions on FActions. I keep it as a unique_ptr member beside FCatalog and expose it through a generators() accessor, as catalog() does, rather than building the generators on demand. That keeps every command group's lifetime tied to the editor.

The header needs a forward declaration, the accessor and the member. A test should check that a TSV_Editor has the generator actions in FActions once it is constructed. It should also confirm that generators() returns a valid object. The catalog's leather texture hookup should still work afterward.